A new document window should take the fonts and colours of the style named in "LastUsed.style" in the user data folder. Today the document window builds that path and parses the name by itself, separately from the style gallery that records the choice. The two sides can drift apart. Reading should follow one shared rule, tolerate stray spaces and line endings around the name, and quietly keep the default look if the named style is missing. None of this is covered by a test yet.

Right now TChildForm::applyLastUsedStyle joins GetUserDataFolder() with "/LastUsed.style" and checks that the file exists. It opens a QFile only as an openability check, then reads the text again through DocumentReader::readText. It replaces '\n' with "\r\n" and strips leading and trailing characters at or below 0x20 with a local trimControls helper. The path string and the trimming rule are private to this file. The gallery side that writes the name probably needs the same knowledge. So I want one place, under editor/gallery, that owns both the path and the bytes-to-name rule, and I'll drop trimControls. I'll open the file once, read its raw bytes and hand them to that helper. The roundabout newline replacement goes, because trimming at the ends already absorbs CR and LF. How the helper decodes the bytes still needs a look.

The rest stays as it is. The name maps to GetCommonDataFolder()/name.ustyle, and an empty name or a missing style file returns early. The test should write a name padded with spaces and a CRLF, copy a real style in under that name, and check that both Editor and SplitEditor match a reference editor styled from that file. Then it should delete the style file and check that a new form keeps the design gutter colour and shows no message.